The function that decides whether a directory descriptor lies on a kernel pseudo file system does not match the project's code formatting. The columns of its table of file-system magic numbers are ragged, and its final return statement runs past the line-length limit. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later edits show only real changes. Its behaviour must stay exactly as it is.

Today `is_kernel_file_system` fills a `std::array` of 18 magic numbers, calls `fstatfs` on the descriptor, returns false if that fails, and otherwise looks up `st.f_type` in the table with `std::find`. The logic is fine. Only the layout is off. The second column of the initializer, with `SYSFS_MAGIC`, `SECURITYFS_MAGIC`, `EFIVARFS_MAGIC` and `NSFS_MAGIC`, is padded unevenly, and so is the column holding `0x62656570`. The return expression is one long line. I will realign the initializer so every column lines up, and break the comparison after `!=` so that `kinds.end()` sits on a continuation line. That matches what the formatter would produce.

Nothing in the table may move. The 18 entries, their order, the literal values for the three file systems that have no name in the header, and the cast of `f_type` to `unsigned long` all stay as they are, so the function gives the same answer for every directory. I will not add or drop a file-system kind here, and I will not touch the `fstatfs` failure path, because this is a formatting pass only. Other sources are probably due the same treatment: the comment alignment in a struct, the include order, and the wrapped test loops. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.